Three seepage report test files (sheet, inclined zone and centre core) each carry their own near-identical fixture that builds a case from the construction: it sets the soak pitch and quake flags, runs the soak construction, copies the result into the snapshot, and clears the case's own pattern-2 line. They also each repeat the same print-every-pattern loop on paper and in Word. I want one shared fixture for all three, with each test keeping only what is particular to its dam type. The assertions must stay unchanged, so the refactor cannot hide a change in behaviour.

In this file, `BuiltSheetCase` derives from `SeepageCase` and does everything in its constructor. It makes a `SoakSection` with face 0.5, sets the sheet type, the virtual zone polygon with Bd2 = 6, the three-point sheet line and the two sheet values, a Kf of 1e-6 on every pattern, a soak pitch of 0.5 and quake 1. It then runs `CreateSoak` with 2e-5 and 1e-4 and copies reference, dam, terrain and calc into `m_PrmResult`. It forces `MODEL_DETAIL`, sets `m_dK2` and `m_dKgEq`, copies reference and calc into the case, empties pattern 2's soak line and copies the sheet into `m_PrmSection.m_SheetLine`. The test then runs a hand-written paper/Word loop over five patterns. The slope and centre test files have the same structure almost line for line.

The duplication lies in the build and print steps. What actually varies is the section's geometry and type, the two permeabilities, and which pair of report functions gets called. So I'll put a `BuiltCase` in the shared seepage test support header. It will take a prepared `SoakSection` and two permeabilities a and b, and it will expose `PrintAll` taking member pointers to the paper and Word functions. Each file then keeps only a small function that describes its section: `SetSheet` here, `SetZone` and `SetCore` in the others. I prefer free setup functions over subclasses of `BuiltCase` because the geometry has to exist before the construction runs, and a derived constructor body would run too late. `BuiltCase` also picks its `SeepageCase` type from `s.dam.m_nType`, so the setup must happen before it.

The soil values need care. The shared fixture has to serve both meanings of the pair: k1/k2 for zones and kv/kr for the sheet. I'll write `m_dK1` and `m_dKgEq` both as a and `m_dK2` as b. For the sheet, this keeps `m_dKgEq` = 2e-5 and `m_dK2` = 1e-4 as before, and it adds `m_dK1` = 2e-5. For the zones it adds `m_dKgEq`. I'll check that the sheet and zone reports don't read the field they previously left at its default. If they did, the expected values would move.

Some steps only the sheet needs: forcing the reference terrain model to detail and copying the sheet line into the case's section. These stay in the sheet test, applied to `k.c` after construction. The Kf of 1e-6 per pattern goes into `SetSheet`, because it belongs to the sheet section and must be set before `CreateSoak` runs. The sheet line copied afterwards comes from `section.dam`, which the fixture passes to `CreateSoak`. That construction probably doesn't touch the sheet polyline, but I'll confirm it. Since `BuiltCase` takes the section by non-const reference and sets pitch and quake on it, callers should treat the section as consumed by the build.

The comments need to move too. The geometric description, including face 1:0.5 and toe (39, 0), goes onto `SetSheet`. The note about pattern 2's line that no report may rebuild goes onto the shared fixture. In the centre file, the description of the specific core moves beside the call that builds it.

As for tests, this is a pure test refactor, so the existing assertions are the check. The stored bytes must be identical before and after printing. Pattern 2's soak line in `m_PrmCalc` must still have size 0. The shown values for the homogeneous construction at 8 m must be unchanged. The slope and centre tests should produce the same values they did before. Their failing would be the sign that the extra soil field matters somewhere.